Strings read from and written to the buffer disagree on where the text ends. On reading, a string that units pad with blanks and then zeros comes back with the zero bytes, and whatever follows them, still in it, because only the part before the first zero is trimmed. On writing, a std::string with an inner zero byte is sent whole. The text should end at its first zero byte both ways, with trailing white space before that zero dropped on read.

Today GetString copies all len bytes into a std::string. It finds the first '\0', backs off trailing white space before it, and erases only that stretch. So for A, blank, zero, blank, B the result is "A\0 B", four characters, and the zero and the rest survive. On the put side, the std::string overload writes text.size() bytes, inner zeros included. The const char* overload wraps its argument in a std::string and forwards, so it already stops at the zero. The two overloads therefore encode differently for the same visible text.

For reading, I scan the raw bytes up to len for the first zero, trim white space backwards from there, and build the string from the pointer and that length. This avoids the copy-then-erase dance. Reading an all-zero field yields an empty string. For writing, I flip the forwarding direction: the std::string overload passes c_str() to the const char* one. That one takes strlen, treats nullptr as length 0, keeps the 65535 and Writable() overflow check, and writes the prefix and bytes. Cutting at the zero is then inherent in strlen, with no separate rule. Writing does not trim, so "A " still goes out as two bytes.

Tests need to pin the following cases. Reading the A/blank/zero/blank/B case gives "A". Blanks then zero padding give "AB". A leading zero gives "". For put, "AB\0CD" encodes as length 2 with AB. A leading zero encodes as length 0. Trailing blanks are kept. The existing overflow and error paths should keep their results.